A huge Markdown answer, such as one very long paragraph still being measured in the background, can send its scrolling area into a loop of resizes. The area sets the view's geometry and then asks its height for that width. Meanwhile the rows layout makes rows, drops rows and reports a new height, so the area resizes again. The layout should stay still during a geometry change: the same width must give the same height. Rows that came into view should follow a moment later, and the row at the top of the view should keep its place on screen.

Today `setGeometry` calls `updateShownRows` directly. That function works out which rows are in view and makes the missing ones through `m_makeRow`. It places every row and calls `parentWidget()->updateGeometry()` when `m_topsBottom` differs from `m_reportedHeight`. The only guard is `m_placing`, which stops re-entry but not the follow-on effect. A freshly made row reports its real `heightForWidth` in place of the guess from `MarkdownRow::guessedHeight`. So the total that `heightForWidth` returns for this width changes inside the very call that set the geometry. A scrolling area that asks for the height right after resizing then gets a different answer and resizes again. With a long paragraph whose rows are mostly guesses, this repeats again and again.

I will split the work. `setGeometry` will only place the rows that already exist, in a new `placeRows`, and then post a private event that does the real update in its own turn of the event loop. I am choosing a posted event over a zero timer so the request coalesces through an `m_updateQueued` flag and arrives through `event()`. `scheduleShownRows` replaces the public `updateShownRows`. The scroll bar connection in `followScrollingAreas`, `MarkdownText::moveEvent` and `setLineSpacing` will all schedule rather than update. `setPieces` and `rebuildRows` can still update at once, because they are not called from inside a geometry change. A new `m_updating` flag makes `setGeometry` return early while an update is running, replacing `m_placing`.

Heights also have to stay stable across a row being dropped. Today a made row's exact height is never written into `m_measured`. Once the row is dropped, its height falls back to the guess, and the total jumps. In `updateRows` I will reset `m_measured` when the width is new and record the height of each existing or newly made row. `measureSome` will then skip indices that already have a height. It also should not reset the measurements itself when the width has changed; it should stop and leave that to the next update. When it does find heights that differ from the guesses, it must keep the anchor row steady itself. I will pull `anchorRow`, `keepAnchor` and `heightsChanged` out so both paths share them. `heightsChanged` reads `heightForWidth` instead of `m_topsBottom`.

There are smaller points to handle. `takeAt` currently resets `m_topsWidth` but not the cached `m_totals`, so a stale total can be served; I will clear those too. `heightForWidth` can return `m_topsBottom` when the width matches `m_topsWidth`, keeping the two consistent. `unmadeRowHeight` and the duplicated made/unmade branch become one `rowHeight(index, made, width)`. The layout needs the geometry, or the parent's rect when the geometry is invalid, in several places, so that becomes `area()`. The loop that recomputes tops must run even on the last pass, before it breaks out. The width-settle timer must also start again when rows remain unmeasured and no measuring is under way, not only when the width changed.

Callers will want to know which piece a row shows, so `makeRow` now takes the index and `rowIndex` maps a widget back to it. `MarkdownText` ignores the index for now, and the header comments need updating to match.

The test should load a paragraph of about fifteen thousand lines into a `MarkdownText` inside a sized parent and let it parse. It should then change the geometry and check two things: the set of row widgets is the same right after the call, and `heightForWidth` at that width is unchanged. After processing events, the rows now in view should exist. Probably the long-text test that waits for the measured total to settle should still pass unchanged.